When an installation has no usable module profile, the terminal today hands off to the separate configuration program and then ends. The owner has to start the terminal a second time. The wanted behaviour is for the first start to happen in-process. The owner chooses the modules and the terminal then carries straight on. The terminal test fixture should be able to drive this first start, including the case where it is cancelled.

The main program's fileerror is marked [[noreturn]]. It runs the kelvarappconfig program and then calls endprogram, so a missing BLD always ends the process. The configuration program carries its own module dialog. I'm moving that dialog into shared UI, and a RunFirstStart(mode, programDir) call will show it in-process and report whether the start went through. CheckNotClientBuildFile then reads the profile again after the first start. It ends the program if the profile is still missing, and otherwise falls through to the remote-client check. That matters because the owner may pick a remote-client setup. Reading the profile a second time is better than trusting the call's return value alone.

In TTerminalFixture the constructor writes BLD from setup.ModuleProfile unless an equal profile is already there. With FirstStart set, it must skip that write so the profile really is absent. It then calls the FirstStart callback to queue dialog answers and runs RunFirstStart with the parsed arguments and ProgramDir(). On cancel it sets m_ended and returns before the activity log and main window exist. The sample shop's WriteProfile must keep any BLD that is already there, so a chosen profile survives seeding an empty folder. Tests should pin down both paths: accepted modules lead on to the main window with the chosen profile, and a cancel leaves only Ended().